Two problems with dragging items on the plot. A plain click on an item, a drag that comes back to where it started, or a drop refused near the window edge all mark the document modified even though nothing changed. Pressing Esc or losing focus mid-drag leaves the drag half alive: the outline and the moved boxes stay, and a later release can still drop. Only real moves should dirty the document. Losing the capture should cancel the drag cleanly and put everything back.

Today `MouseRelease` sets `out.modified = true` whenever `DropItem` reports that an item drag ran. That happens even when the drop near the edge is refused and even when the drag's fraction offset is zero. So a click on text, a legend or an axis title dirties the document. I'll have `DropItem` report through an out parameter whether it actually moved. That is true only when the drop point is inside the margins and `fx` or `fy` is nonzero, and the same flag gates whether `apply` runs. This keeps the decision in one place instead of comparing the record before and after in the caller. Existing tests that expect a refused drop to mark the document have to flip.

For the capture ending without a release, the header needs a new `EndCapture`. It clears `captured`, the outline, every drag index, the zoom drag and any armed add. It then restores the view's hit boxes from the record with `CopyHitBoxes`. A frame-handle drag moves `plot->hit_frame` itself, so I'll store a copy in `frame_before_drag` when the handle is pressed and put it back. `EndCapture` returns whether a drag was ended so the view knows to redraw. Tests should pin down two things. A click, or a drag that wanders and comes back, leaves the record's bytes unchanged and `modified` false. Esc or a focus-out ends the drag, restores the cursor, and a later release drops nothing.